Today the limits tools plot the curves and warn when the port is too fast, but they never answer the two questions people actually ask: how loud can this box play across its whole passband, and what port size would keep the air speed under the audible limit?

Right now `Limits` holds per-hertz `level`, `spl` and `maxPower`. `Summarize` reports the largest port speed, and `LimitsWarnings` flags speeds over 17 m/s. Turning that into one passband figure or a port size is left to the reader. For the loudness figure, I start at the ceiling of the -3 dB rise found by `RisesThrough` and walk each hertz up to `HIGHEST_HZ`. At each hertz I cap the power at the lesser of `maxPower[f]` and `most`, and rescale `spl[f]` by 10·log10 of that power over `power`. The quietest of those levels is what the design can sustain, so I keep the minimum and the hertz that sets it. If the response never crosses -3 dB, I return hz 0.

For the port size, I step whole centimetres from 1 to `largest` and rerun `ComputeLimits` each time. I don't solve for the area in closed form, because rerunning keeps a single airflow model. Air speed falls as the area grows, so the first diameter under `AUDIBLE_PORT_SPEED` is the smallest one. A failed `ComputeLimits` call, or no diameter that passes, gives 0. Exposing `SheetDriver` probably lets callers build the `LimitsDriver` these functions need. Tests should cover the missing-F3 case, `most` clamping below `maxPower`, a diameter of 1 that is already quiet, a `largest` too small to pass, and a design with no limits.